When two people work on the same call log, one can silently overwrite the other. This happens whether they use separate desks on one server or separate copies of the program on one file. A save over a row someone else changed or deleted meanwhile should ask first or report it. The tests need a way to act as that second person.

This is the test-support file. ScriptedPrompts::message records each box and answers it from the queued answers, but nothing can happen while a box is open. TestEnvironment offers only the shared connection. To write tests where another desk changes or deletes a row, I need two things. The first is a second, independent Connection to the same database. openOtherDesk opens m_serverUri when onServer() is true, and otherwise opens "data source=" plus databasePath(). The second is a whileShown hook, called with the just-recorded box before it is answered. With it, a test can make the other desk act at exactly the moment the editor asks "Save your version over theirs?".

The header needs a forward declaration of Connection and the new members. The hook must run after push_back, so boxes.back() is valid, and before any answer is taken. Tests should pin down both outcomes. Yes replaces the other version. No keeps theirs and reloads it. A row deleted meanwhile reports that nothing was saved. All of this should hold both on a server and on a file.